When several users open the same shared base at almost the same moment, more than one of them can come away believing they hold it for editing. The busy lock has to be taken atomically. Exactly one start should own the base and write its line to Busy.txt. Every other start should fall back to read-only and be told whose the base is. When something at the lock's place prevents the lock being written, the run should still drop to read-only with the usual "Не удалось занять базу." warning and leave that thing untouched.

Taking the lock at start-up probably works as check, then write: `BusyLock::takeAtStartUp` looks for Busy.txt in `BaseDir`, reads the owner's line if the file is there, and otherwise writes its own line from `BusyLock::ownLine`. Between the look and the write there is a window. Two programs on a network drive can both find no file, both write, and both return `StartUp::Own`. Whoever writes last wins the file's contents, but both sessions edit. That is the failure I have to close.

An obvious patch is to write the line, read it back and compare. It only narrows the window. Both writers can still read back their own line before the other's write lands, and an overwrite leaves Busy.txt naming someone who is not the real owner. What I want is creation that fails if the file already exists, so the file system decides the winner. The loser then reads the winner's line into `BusyLine` and returns `StartUp::Foreign`. A generic lock-file helper would bring its own file format. Busy.txt has to keep holding just the owner's line as CRLF text, because the other users read that line to learn whose the base is.

That opens a second race. The loser may open the file after the winner has created it but before the line is written, and see it empty. It must not give up or store an empty `BusyLine`. It should retry the read for a short while until the line appears. Exclusive creation can also fail for reasons other than "someone owns it". The clearest case is a directory standing at the lock path. That must not count as a foreign owner, and it must not make the loser wait forever for a line. It goes down the existing unwritable path: the error prompt starting "Не удалось занять базу.", a read-only session, the read-only mark in the title, and the directory left as it is.

The existing test for that path cannot stay as it is. It pointed `Localis.txt` at a base folder "Gone/" that does not exist, and checked that the folder was not created. Start-up now refuses a selection whose base or data folder is missing: it says the base was not found and leaves no base selected. So that setup never reaches the lock. I'll rebuild the test by making a directory at `r.busy()` and asserting afterwards that it is still a directory.

The new test has to catch the race itself. I'll build sixteen independent users. Each has its own `ScriptedPrompts`, `FakeIdentity` with a distinct user name, and its own `ProgDir`, and all share one `BaseDir` in a `QTemporaryDir`. Every round clears Busy.txt, each user's `BusyLine`, and a leftover `banned.txt` in each program folder, which is probably per-user state from the previous round. A `std::latch` releases all sixteen threads into `takeAtStartUp` together. I'll repeat this forty times so an occasional lost race still shows.

After each round the test pins down four things. Exactly one outcome is `Own`. Busy.txt holds exactly that owner's line and nothing interleaved. Every other user got `Foreign`. Each of those users carries the owner's line in `BusyLine` and is `readOnly()`. That last check is what forces the empty-file retry. This also means `takeAtStartUp` must be callable from worker threads on both the owning and the foreign path, which I still need to confirm against what it touches besides the session and the files.